Vietnamese text normalization mishandles two common shorthands. Trip codes in travel ads, such as «Tour 3N2Đ» or «combo 2n1đ», come out as spelled letters instead of "ba ngày hai đêm". Lowercase «km» in road descriptions like «từ km 0 đến km 25» or «sửa đoạn km 15» is read as a unit instead of a chainage marker ("ki lô mét không"). Both should read naturally. Codes whose numbers do not fit a trip, such as «Mã 5N2Đ», should stay letters. «km 50%», which is a discount, must not turn into a chainage.

Today read_chainages turns Km/KM/km plus digits into "ki lô mét …" only when the word is exactly «Km», or when a "+metres" part follows. Lowercase «km» without a plus is left alone, and that is right for «3 km 500 m». It is wrong in «từ km 0 đến km 25», where the word before «km» makes it a marker on the road. Trip codes like «3N2Đ» have no rule at all. They fall through to the letter-and-digit spelling, which gives "ba en hai đê".

For chainages, I keep the current gate and add one more path. If match[1] is exactly "km" and follows_phrase finds one of a few place words just before it (từ, đến, tới, tại, qua, ở, đoạn), it reads as a chainage. I keep these words in CHAINAGE_PLACE_WORDS. KM in capitals stays excluded because it also means "khuyến mãi". A place word can still come before a discount: «từ km 50% trở lên» would now wrongly become a chainage. So the lookahead also rejects digits followed by optional space and "%". That guard applies to every case, so «Km 50%» is no longer a chainage either. That seems fine, because a percent is never a road position. The comment above the function needs to mention the new place-word case.

For days and nights I add read_days_and_nights. It runs right after read_letters_after_numbers and before read_money_shorthand. It uses mark_after_digit as a cheap pre-check for N/n, then matches one or two digits, N or n, one or two digits, Đ or đ. It refuses a letter, digit, underscore, dot, comma, slash or hyphen on the left, so part numbers and dotted codes are left alone. It refuses a letter, digit or underscore on the right. A loose regex would also catch product codes, so the numbers must make sense for a trip. Nights must be above zero and equal to the days or one fewer. The case must match too: N with Đ, n with đ. Mixed case such as «3N2đ» stays as written, and so do «5N2Đ» and «2N0Đ». I still need to check the ordering: read_letters_after_numbers runs before this function, so it may already consume «3N», and this rule might never see the code. If so, I need to change that function or move this call earlier.

Tests should cover: «Tour 3N2Đ, combo 2n1đ, 3N3Đ» giving "tua ba ngày hai đêm com bô hai ngày một đêm ba ngày ba đêm"; «Mã 5N2Đ» staying spelled; «từ km 0 đến km 25, sửa đoạn km 15» becoming chainages; and «Đang km 50%, từ km 50% trở lên» staying "ca em năm mươi phần trăm". The existing «Đi 3 km 500 m, KM 50%» and «Tai nạn ở Km 27+300 …» cases must still pass unchanged.